When an index's base file cannot be opened right away, its opening is put off until a read, store or confirm needs it. The error from that attempt is kept in the index state, and several handle and one-index calls each turn it into a status in their own way, which makes a stale or missing code possible. The one-index flush, done and readline calls also repeat checks the handle calls already make. A failed base open should give one accurate status on every path, and the one-index calls should report what the handle calls report, with errno set for readline.

Today openbase() returns a bool. On an fopen failure it saves errno in s.baseerror. openindex() also clears baseerror, and sets it when its own first fopen of the base fails. Callers then rebuild a status from that field: basestatus() in the handle code, storable(), dbz_confirm(), all as "-baseerror, else -EIO". confirmkey() and dbzreadline() just collapse it to -1. One path has no right status at all. When basepath is null, openbase() returns false without touching baseerror, so the caller reports whatever was left there before. The status is carried in the state when it belongs in the return value.

I'll make openbase() return an int: 0, syserror() on an fopen failure, or -EBADF when there is no path to retry. The baseerror field and its assignments go away; the struct definition probably still needs a look. The "open it if it isn't open yet" check is repeated in several places, so callers use needbase() instead and pass its status straight up. That covers storable(), dbz_readline(), and confirmkey(). confirmkey() now returns -EINVAL, DBZ_EKEYLEN or the base or confirm status, and dbzconfirm() folds negatives to -1 itself. isopen() moves out of the handle file into shared scope so the open code can use it.

For the one-index calls I want them to be thin wrappers over the handle calls on the default index. To allow that, state() returns dbz_index&, which is probably the same type as indexstate. With that in place, dbzflush() becomes dbz_sync() mapped to 0 or -1, and dbzdone() checks isopen() before closeindex(). dbzreadline() still returns -1 without touching errno when nothing is open. Otherwise it calls dbz_readline() and, on failure, puts the negated status in errno. I should confirm that dbz_sync() refuses a closed index and does the same writeback the old dbzflush() did. dbzreadline() also gains dbz_readline()'s argument checks, so a null buffer, zero size or negative offset now fails with EINVAL. I should state that in the file comment rather than keep the old "errno EINVAL for a refusal" line.

Tests should cover these cases:
- Open an index whose base file is missing, then call dbz_readline(), dbz_put() and dbz_confirm(). Each should return the fopen error, such as -ENOENT, rather than -EIO.
- dbzreadline() on the same index returns -1 with errno ENOENT.
- When no base path is kept, the status is -EBADF.
- dbzflush() and dbzdone() on a closed index return -1.
- dbzconfirm() still returns only -1, 0 or 1.